Pad 1 on the 32X machine is only a three-button pad, so games that look for a six-button controller never see X, Y, Z or Mode. Pad 1 should behave as a six-button pad and keep working across save states. Without this, those games cannot be played properly.

Today the 68000 bus answers pad reads itself. pad_read builds the byte from the buttons and TH: with TH high it gives 1 C B R L D U, and with TH low it gives 0 0 S A 0 0 D U. Writes just store pad_data and pad_control. A six-button pad needs more than that. It has to count TH falls to know which round it is on, and it drops back to the first round when TH stays still long enough. That makes the read depend on the time and changes state on writes, so io_read can no longer take a const machine. I'm moving the pad into its own module, with a read, a write and reset/save/load helpers. The comment at the top of this file should then point there instead of describing the three-button bit layout.

The machine gains pad_falls and pad_th_mclk. Those go in a chunk 61, written right after the IO chunk. A state without that chunk should reset the pad as after power-on. After a load, pad_th_mclk should be clamped to the 68000's time, since TH cannot have changed after the state was taken. Tests need to show the saved chunk count goes up by one. The existing both-halves pad test should wait out the timeout between cases so that each case starts from the first round.